Picking the "vocabulary" (word list) set in the random-groups menu and pressing play should refuse the series. No word list can be loaded yet, so the player should see the usual "no morse characters to play" warning, nothing should be sent, and the set should still be remembered. When another set is chosen, play should work again. The language the random-groups wiring reports should also agree with the main window's language menu, which is now saved and restored.

RandomWiring keeps its own table of language menu items, from English1 through Magyar1, and works out language() by checking each action, falling back to 'E'. Now the main form owns the language menu state: program wiring sets it from settings with setLanguageChecked and reads it back with checkedLanguage for saving. A second lookup here would duplicate that and could drift from it. So I drop the table and have language() return m_form.checkedLanguage(). Before that I need to check that the form's version falls back the same way when nothing is checked.

For the vocabulary set, the controller now has setWordListMissing, which refuses every series while the flag is set. The simplest link is to connect MenuListWords' toggled signal to it in connectSetMenu. Toggled fires both when the item is checked and when the action group unchecks it in favour of another set, so the flag clears by itself. One edge case: if vocabulary is restored from settings as already checked before this connection exists, the controller would never hear about it. That ordering still needs a look. The test should trigger MenuListWords and play. It should expect exactly one "No morse characters to play !" warning, no output and no running controller. It should also check that randomSets stores 9, and that after switching to MenuFigures the series plays.